The Python binding of `apply_date_aggregations` gets its type annotations by hand. The function is bound first, then a dictionary is filled key by key and assigned to `__annotations__` afterwards. The parameter names therefore appear twice and can drift apart unnoticed, and the module's init function is cluttered with this bookkeeping. Each parameter's annotation should sit with that parameter's declaration, as the other bindings in the project now do. Python callers should see exactly the same signature, defaults, annotations, return type and guarded reads as today.

Right now `PYBIND11_MODULE` binds `apply_date_aggregations` with plain `arg(...)` entries and keeps the returned object `f`. It then builds a `py::dict` holding an entry for each of the seven parameters plus "return", and assigns it to `f.__annotations__`. The types come from locals of the init function (`np`, `List`, `Tuple`), and `boolean` is a borrowed `bool`. After that, a scoped block declares the guard chain so that it reads every name in `kImported`, and then `guard::seal(m)` runs. The parameter names are spelled once in the `arg` list and again as dictionary keys. A rename or a new parameter in one place would silently leave a wrong or stale annotation.

I'll attach each type to its argument with `arg(...).annotated(type)` and pass the return type with `returns(...)` inside the same `def` call. The other bindings already describe annotations that way: they document the call, and only parameters declared with `enforce` get checked. I still need to confirm that `annotated` really only documents, so that no check appears on `X` or `options`. I'll move the binding and the guard declaration into a helper in the anonymous namespace. The types will come from `global("np")`, `global("List")` and `global("Tuple")` rather than the init function's locals. The call in `PYBIND11_MODULE` has to stay after `__all__` is set and before `guard::seal(m)`, so the chain is still declared before sealing. I'm not keeping a hand-built dictionary as a fallback, because that duplication is exactly what goes wrong.

A few details must carry over unchanged. `column_headers_list` keeps `None` as its default with a plain `List[str]` annotation, not `Optional`. The three flags keep their `bool` defaults (`False`, `True`, `True`). The return annotation stays `Tuple[ndarray, list]`. A test should compare `apply_date_aggregations.__annotations__` key by key against the previous mapping, including "return". It should also check the defaults and parameter order in the signature, and that the guard still records a read for every name in `kImported` after sealing.